The lookup benchmark reaches into the main window and calls its internals directly: the index grid accessor, the reset routine and the lookup routine. The window is being tidied so those are no longer public, which breaks the benchmark. It should drive the window the way a user does, through the reset menu item and the Enter key in the SNP box, so the timings cover the real path.

Right now MeasureLookups checks that the narrow and broad SNPs exist by calling FindSnpRow on window.indexGrid(). Before each timed run it calls window.ResetForm(), fills edSNP, and then times window.DoIt() until the result grid repaints. In the reworked window, indexGrid() returns a const reference, and ResetForm, DoIt and the other handlers are no longer part of the public interface. FindSnpRow probably needs a non-const SnpGrid, so I take the grid from the "tmsGridSNP" view through control<SnpGridView> instead. That is also the object the user actually sees. For reset, I trigger the "MMEditReset" QAction, which now goes to MMEditResetClick and then ResetForm.

For the lookup, I send a QKeyEvent with Key_Return to the entry box through QCoreApplication::sendEvent. QLineEdit probably ignores Return, so the event passes up to MainWindow::keyPressEvent and then FormKeyDown, which runs DoIt. I still need to confirm that propagation, because if edSNP swallows the key, nothing repaints and WaitForPaintAfter would hang or time out. The stopwatch now also covers the key dispatch, which is a negligible cost. The rest stays as it is: the paint wait and dialogs.CheckNoneShown() still guard every run. The file needs the QAction and QKeyEvent includes.